The editor host always forces a DPI onto the view window it makes for a plugin's editor, even when no DPI option is given. The caller also works out the screen scale for mouse input straight from the option, so it can differ from the DPI the window actually has. DPI should be optional. When it is left out, the view should use the window's real DPI. The host should always scale mouse coordinates by the DPI the view really got. If making the window fails, the editor object should not leak.

Today the EditorView constructor gets the effect's GUI object, then builds its own parent window. It registers a "JaskHostView" class with a pass-through ViewProc, creates a WS_OVERLAPPEDWINDOW at 769 by 387, and calls desktop::SetWindowDpi with whatever UINT it was given. The runner passes static_cast<UINT>(options.dpi) and computes screenScale from that same option. So there is no way to say "use the real DPI", and nothing ties the mouse scale to the window. The view also has a Run method that only calls desktop::AdvanceClock, which has nothing to do with the editor itself.

I want the constructor to take std::optional<UINT>. All window work moves behind a small set of helpers: CreateViewWindow(dpi, &mDpi) makes the parent and reports the DPI it ended up with, SizeViewWindow handles the container's size requests, and DestroyViewWindow tears the window down. That takes the Win32 class registration, SetWindowPos and the desktop include out of this file. The view then exposes Dpi(), and the runner builds screenScale from view.Dpi() rather than from options.dpi. I could have kept the cast in the caller and queried the DPI there. That would leave two places deciding what the window's DPI is, so the answer belongs with whoever created the window. Run goes away here. Whatever advanced the clock through it still needs a look so it calls the desktop code directly.

Cleanup needs care. The failure path after EditorWindow() returns null repeats the destructor line for line, so I fold both into one Release() member. That also means unregistering the window class is no longer the view's job. There is a new gap too. If window creation throws, mGui is already acquired but the constructor never finishes, so the destructor won't run. I wrap the create call and release mGui before rethrowing. At that point no controller or container exists yet, so only the GUI object needs freeing.

Edge cases. With no DPI given, mDpi must still hold a real value, because the runner divides it by 96 for the scale. Given a DPI, Dpi() should report that value, assuming the helper applies it the way SetWindowDpi did. I also need to check that the helpers keep the old window size and style. The editor's first layout and its child-window lookup through GetWindow(mParent, GW_CHILD) may depend on them.

A test should pin down four things. Opening the editor without a DPI gives a Dpi() equal to the window's actual DPI, and giving one gives back that value. Mouse input scaled through view.Dpi() lands where expected at a non-default DPI. A size request from the editor resizes the parent. When the editor opens no window, the view still throws "the editor opened no window" and leaves no window behind.